The slip page layout rules are scattered. The page builder and the amounts-row count each spell out their own "single or last page" test, and "first template" is inferred from a page-part index. The layout needs one shared answer to three questions. Which pages end in remark rows? How many rows does a page's whole table have? Which pages carry the header blocks? These answers must not drift apart as more drawing code relies on them.

Right now `AmountsRowCount` and `BuildSlipPdfPage` each test `pageKind == pkSingle || pageKind == pkLast` inline. Separately, `BuildSlipPdfPage` decides whether to fill the header by checking `PagePart(pageKind) == 0`. That is an indirect way to say "single or first page". Nothing states that single and last pages end in four unstriped remark rows below the striped ones. Nothing gives a page's total table row count with the caption row included. New drawing code, probably the slip text helpers being added elsewhere, needs those numbers.

I'll put small inline predicates in the header next to `DividerRowCount`. `HasRemarkRows` covers single and last pages. `HasHeaderBlocks` covers single and first pages. `TableRowCount` is `StripedRowCount` plus the remark rows when a page has them. The remark count is a named constant of 4. The two existing call sites will use these predicates. I am replacing the `PagePart` check, so I still need to confirm that `PagePart` returns 0 exactly for single and first pages. A test should check each of the four page kinds for both predicates, and `TableRowCount` in both orientations.